The PNG input test for reading a sheet without chunks uses an all-white picture and expects 64 tiles at one pixel per tile pixel. An all-white picture fits any block size, so the outcome depends on how scale detection breaks a tie. The test should use a picture whose only reading is scale 1.

The test fills a 32×8 by 2×8 RGB32 image with white and calls readPng with default ReadOptions. There are no chunks and no typed scale, so readPng falls through to detectedScale(picture, disagreements). In an all-white picture every block at every candidate scale is one colour, so nothing rules out a larger scale. If detection picks one, layOutSheet gets fewer, larger tiles and storedTileCount would no longer be 64. Scale handling in readPng is also changing: the early refusal for a typed scale whose blocks are not whole is being dropped from there. That makes it a good moment to stop the test depending on how an ambiguous picture is resolved.

I'd rather fix the input than assert a tie-break rule. I set one black pixel at (1,1). It sits inside the first tile but is not aligned to any block larger than one pixel, so only scale 1 fits and none is guessed. A comment should say why the pixel is there. The assertions stay the same: readPng succeeds and 64 tiles are stored. While in the file, I also sort the includes and wrap the long loadSource call in the loaded helper.